When live weather can't find a location through either IP service, the search just ends with no answer and no explanation. A failed lookup should report why the last step failed, such as a refusal, a time-out, an error page or an unreadable answer, so the failure can be shown and diagnosed.

Right now onFirstService logs "no usable answer" only when the request succeeded but decoding failed, and says nothing when the transport itself failed. onSecondService logs a bare message and calls finish with an empty optional, and the Done callback receives only the optional. Whoever consumes the lookup can't tell a refused connection from an HTTP 502 or from garbage in the body. The HTTP layer now classifies failures and keeps the status, and failureReason turns an HttpResult into a short phrase. So the lookup only has to forward that phrase. I'll move the first service's log outside the ok branch so it covers every failure, with the reason appended.

In onSecondService, on failure, I compute the reason once, log it, and pass it to finish. finish gains a reason parameter that defaults to empty and hands it to the callback. That keeps every success path unchanged, because those report an empty reason. Only the second service's failure matters, since the first service always falls through to the second, and the reason should describe the last step. The Done signature changes, so every place that builds a LocationLookup callback needs updating. WeatherService probably surfaces this as its failureReason. Tests should check that each kind of failure produces its phrase ("refused", "time-out", "HTTP 502", "bad answer") and that success gives an empty reason.